When a large table is walked or updated, every page the process touches through the file mapping counts toward its resident memory. These pages are really the system's file cache, but ru_maxrss and the task manager report them as the process's own, so a long walk over a big table makes the process look as if it uses gigabytes. I want an optional process-wide cap on how much mapped data may become resident, set from the environment (QZ_MAP_RESIDENT_MB) or from code. Data beyond the cap must still read and write correctly, and with no cap set nothing should change.

Today `ReadAt` copies straight out of the mapping whenever `map_` covers the range. If it does not, it calls `Remap` and tries the mapping again, and only falls back to pread when that fails. `WriteAt` copies into the mapping when it is writable and covers the range, without remapping, and otherwise uses pwrite. The two functions also repeat the same locked copy block. Nothing limits how much of the mapping is touched, so every page a walk reaches ends up in the process's resident set. Any bounded scheme has to decide, per access, whether the mapping may be used at all.

I'll put that decision in one helper, `CopyMapped`. It returns one of four outcomes: done, shrunk, outside the mapping, or over budget. `ReadAt` remaps only on "outside", and both shrunk and done keep their current behaviour. "Over budget" drops to the pread/pwrite loops that already exist, and those leave nothing resident. The helper runs on every record and page access, so I'll force it inline.

I'll track use in 64 KB windows, because the kernel maps about 64 KB around a fault. Window boundaries follow the absolute address, `map_ + offset`, not the file offset, so they line up with the pages that actually get mapped. Each file keeps a byte per window, and one global counter `g_admitted` sums what every file has admitted. `Admit` does a `fetch_add` first and checks afterwards, then undoes the add if the total is over the limit. A compare-exchange on the window flag makes sure two racing readers charge a window only once. The process total can briefly go over the limit during a race, and I accept that. Window 0 is always admitted, because the header is read at every step of a walk and should never cost a system call.

I thought about giving windows back with madvise or by unmapping parts, but faulting pages in again costs far more than a read system call. So admitted windows stay admitted until `UnmapLocked`, which adds up the flagged windows and subtracts that sum from the global counter. Whether the limit is on is read into `limited_` when the file is mapped, so turning the limit on or off later only applies to mappings made after it. With a limit of 0, `limited_` stays false and the fast path is the same as before, apart from one extra branch. If a range crosses into a window that cannot be admitted, the earlier windows stay admitted and that one access goes through pread. Over-budget writes go through pwrite while other threads may read the same bytes through the mapping. That is probably coherent only if the mapping is shared, which I need to confirm where the file is mapped.

There are other pieces to add. The `File` interface is getting a `Prefetch` hint, and the POSIX file should honour it. It should issue `__builtin_prefetch` for the first and last bytes of the range, but only if those windows are already admitted. Prefetching must never admit anything, or it would use up the budget for data that may never be read. I also need exported `SetMappedResidency` and `MappedResidentBytes`, declared in the new residency header, so tests and callers can set the limit and watch usage.

A test should set a small limit and read every record of a file larger than that limit. It should check that all the bytes are correct, and that `MappedResidentBytes` stays at or below the limit, except that each file's window 0 may still be admitted over it. Writes past the budget must read back correctly both through the mapping and through pread. Closing the file must bring the counter back down. Concurrent readers hitting the same window must charge it once. With the limit at 0, everything must behave as before.